The name field in the best-times dialog accepts any character the keyboard or clipboard gives it. The best-times file can only store characters of its code page, so a name with, say, Chinese letters or an emoji looks fine on screen but is stored differently. The field should refuse what the file cannot hold, so the name shown is the name kept.

Today BestName in TBestForm::CreateControls only caps the length with HolderMaxLength. Anything typed or pasted goes in unchecked, and the mismatch appears only when the record is written. I want the refusal at entry time. A QValidator on the line edit covers both typing and insert or paste, because QLineEdit asks it before accepting the new text. The check per character can lean on a code-page helper, something like IsStorableNameCharacter, which also rejects control characters. That helper probably belongs in a shared code-page text header that replaces the Latin-1 one, so the settings store's include needs updating too. Rejecting the whole edit is simpler than stripping bad characters, and stripping would hide from the user that anything was dropped.

The test should type a mixed string key by key and check what ends up in the field. Accented Latin letters, the curly apostrophe, the euro sign and ™ should stay. The CJK letters and the emoji should vanish, and the emoji must be sent as one surrogate pair. Then select all and insert a string holding one bad letter: the text must be left unchanged.